The practice server's fault injection is tied to the order of datagrams. When reply timing shifts, the drops, reorders and duplicates of views and announcements shift too, so a seed does not replay the same match. There is also no way to flood the coach with garbage from the server's address. The report does not say which parameter messages or change notices the drop fault took, even though those losses explain the coach's mistakes. All of this is needed for testing coaches reproducibly.

Right now CoachLink holds one Rng seeded once with the seed on stream FAULT_STREAM. Each unreliable send draws drop, then reorder, then duplicate from that single stream, and sometimes draws stop early. So whether a given view gets dropped depends on how many sends came before it. An extra reply to a coach command shifts every later fault. send returns void, so the session can't tell that a message was lost.

I'll derive the faults per message from the seed, an FNV-1a hash of the text, and a count of how often that text has gone out before. The count is kept in an unordered_map that replaces the Rng member. It picks the Rng stream as FAULT_STREAM plus 8 times the count. I always draw all three chances before acting on any of them, so the draw pattern never depends on an earlier result. Hashing the text means two different messages with the same hash share counts. That collision costs some independence, not correctness. send now returns false only when drop takes the message. A held-back message counts as sent. Reliable sends still skip all faults and return true.

For junk, I'm adding a count to FaultConfig, a JunkMaker seeded from the same seed, and sendJunk(), which transmits outside the other faults and counts successful sends. send feeds texts to the junk maker only when junk is positive. Session and the report need the new return value, the lost notices and parameter heads, and the junk total. Tests should check that the same seed and text sequence give the same faults even when unrelated replies are interleaved, and that a drop makes send return false.